The terminal view's pointer handling keeps its state as a loose scatter of members on the view: the drag-selection anchor, the auto-scroll speed and its timer, the wheel accumulator, whether a button is held, and where the pointer was last seen. Link-highlight state is loose in the same way. The selection auto-scroll timer is a bare GLib source id that has to be removed by hand wherever it might still be live. I want the pointer and link state grouped so each concern's files own their own state, and the timer cancelled by whatever holds it. User-visible behaviour must not change.

Right now the mouse code reads and writes members that sit directly on TerminalView: mouseButtonHeld, didSelectionDrag, selectionPressPosition, lastSelectionDragPoint, autoScrollDelta, selectionAutoScrollTimer, lastPointerLocation, scrollAccumulator and scrollSensitivity. They share the class with font, GPU, keyboard and link members, so nothing shows which file owns what. The timer is a plain guint. stopSelectionAutoScrollTimer checks it for nonzero, calls g_source_remove and zeroes it, and any other teardown path has to remember to do the same.

The header already gathers state into clusters for the pointer, keys, composition, links, find, the GPU path and progress. MouseState holds every pointer field listed above, and it stores the timer as a platform::SourceId. In this file I replace each bare member with its mouseState counterpart. I also move the link-highlight reads in mouseExited, linkHighlightMode and linkHighlightRange, onto linkState, since the link file is making the same move. One way to do this would be to keep the members flat and only regroup their declarations with comments. But that leaves the timer owned by nobody in particular. A struct per concern gives each group one clear owner, and a holder type can take care of releasing the timer.

The timer is the only part that changes meaning. startSelectionAutoScrollTimer keeps its early return when a source is already live, so the holder is only ever given a new id while it is empty. The g_timeout_add_full result goes into selectionAutoScrollTimer.reset(...). stopSelectionAutoScrollTimer becomes a single mouseState.selectionAutoScrollTimer.reset(). The nonzero check and the zeroing move into SourceId, which I expect removes the source when reset with no argument and when destroyed. I still need to read platform::SourceId to confirm both of those, and to confirm that an empty holder tests false, because the early return depends on it. I also need to check whether TerminalView's destructor removed this timer by hand. If it did, that call has to go or become a reset, so the source is not removed twice.

The callback side stays as it is. The heap-allocated weak_ptr holder is still freed by the destroy notify whenever GLib drops the source, whether through removal from the holder or otherwise. The lock on the weak_ptr still guards against a view that is already gone. scrollingTimerElapsed still returns at once when autoScrollDelta is zero. The negative branch still clamps at 0 through scrollTo, and the positive branch still calls scrollDown. After scrolling it re-extends the selection from lastSelectionDragPoint, which mouseUp clears together with selectionPressPosition and the delta. scrollWheel's handling of precise deltas is unchanged: the fractional remainder is still carried between events, and a non-precise wheel step that rounds to zero still gives at least one line.

Other files are changing alongside this one. The header drops its loose members and adds the ViewState include. The link file moves to linkState. The keyboard file presumably moves to keyState and picks up PendingKittyKeyEvent and HeldKey from the vantrelle namespace. Anything else that touches these names, such as the key handlers using lastPointerLocation when Ctrl goes down, or tests that set scrollSensitivity, needs its references updated or the build will fail.

Tests should pin down that behaviour is the same. A press followed by a drag starting elsewhere still selects from the press position. A drag outside the rows starts auto-scroll, and its step is 1 just past the edge and larger further out. mouseUp stops the timer and clears the drag point. Starting twice does not add a second source. Destroying the view in the middle of a drag leaves no source firing afterwards. Precise wheel deltas still accumulate across events.